The Template window shows all its text in English only, even when the rest of the program is being translated. This covers the window title, the tab name, the toolbar actions and their tool tips, the layout entries, the context menu, the status line, the confirm and warning boxes, the save dialog with its filters, and the descriptions of the mockup's areas and text roles. Every user-visible string in this window should go through the translation system so a language pack can cover it. Where a longer translation may not fit, for example in the status line, it should shorten cleanly and not overflow.

Right now TFTemplate builds every caption with QStringLiteral or QString::fromLatin1. That means the strings never reach lupdate, and nothing can replace them at run time. The window title "Template", the "Web Page" tab, the "Layout %1" entries, "Set as Main Color", "Copy to Clipboard", the contrast tool tip, the reset confirmation, the export failure boxes, and the file dialog title and name filters all stay fixed English. The neighbouring panels, favorites, options and contrast, are being moved to tr() at the same time. Left alone, this window would be the odd one out.

Strings written inline in member functions are easy: I swap QStringLiteral for tr(), and placeholders such as "Layout %1", "Contrast: %1" and "Open %1 in a browser to see it." keep their arg() calls after tr(). The harder cases are the strings held as const char* away from any call site. One is the TextLooks table of TextRoleLook entries. Another is AreaDescription, which returns a C string. A third is the makeAction lambda, which takes a raw text argument. lupdate cannot see text that reaches tr() through a variable. So I mark the literals where they are defined and look them up where they are used. In the free-standing table and switch I use QT_TRANSLATE_NOOP with the "TFTemplate" context, because there is no class scope there for QT_TR_NOOP. Inside BuildCommands I am in a member function, so QT_TR_NOOP at each makeAction call is enough, and the lambda calls tr(text) for both the action text and the tool tip. At run time tr() looks up in the TFTemplate context, so the context named in the no-op macros has to match the class name exactly. Otherwise the lookups quietly fall back to English.

In TextRoleLook only the Description is translatable. The Caption, such as "Header Data" or "This is a book.", is sample text drawn in the mockup to stand for web page content. It stays as fromLatin1. Object names, icon names and the "htm" default suffix are identifiers, not UI text, and they stay literal too. The contrast panel has its own copies of the role names under the "ContrastPanel" context. That leaves duplicate source strings in two contexts, which is acceptable, because each is looked up from its own class.

The status text is "Drag && Drop color from main window to template". The label has a buddy, so it reads "&&" as one ampersand. Translators must keep the doubled ampersand, and I should probably say so in a translator comment or in the guidance for translators. Because a translation can be much longer than English and the status bar has a fixed place, I hand the label to the elided-text helper from support/ui, so it cuts off with an ellipsis and doesn't push the layout out. The favorites panel does the same kind of thing for its tabs. The name filters "HTML File (*.htm *.html)" need care as well: QFileDialog parses the part in parentheses, so a translation has to keep the patterns as they are.

Other things still need checking. The .ts files have to be regenerated so the new TFTemplate entries appear. The build probably has to list this source for lupdate if it does not already. Any tests that look widgets up by their English text have to keep passing in the default locale, where tr() returns the source string unchanged.

A test should pin down the behaviour with no translator installed: window title, action texts and tool tips, area and text-role descriptions on the controls, and the dialog title and filters all still equal the current English. With a small test translator installed for the TFTemplate context, the texts taken from the table and from AreaDescription should come out translated, which proves the context names match. A third check should show that the status label stays inside its bar when given an overly long text.